The import messages live in a header and namespace tied to HPGL. The messages are really about importing in general: unknown commands, the too-many-errors summary, the coordinate, IP and SC errors, and the arc errors. Other importers could not use them without reaching into an HPGL-named place. The arc-refusal text, which really is specific to HPGL, is not marked as such. The out-of-memory notice belongs with the general model texts. The goal is to regroup these strings by what they are about. The wording users see must stay exactly the same.

Today the HPGL interpreter, the import command and the tests all include the HPGL texts header and refer to its namespace for every message. That covers kUnknownPrefix and kUnknownSuffix, kTooManyErrors, kXYError, kIPErrorP1 and kIPErrorP2, kSCError, kAAErrorXY, kAAErrorArc, kARError, kCIError and kArcRefused. The import command also takes kOutOfMemory from there when reading the file fails for lack of memory. Tying these to HPGL is the problem: most of them are import messages in general. One is a general memory notice. Only the arc refusal is tied to how the HPGL interpreter builds arcs.

I am moving the import messages into an import texts header under an import_texts namespace. kArcRefused becomes kHpglArcRefused, so the one HPGL-only text says so in its name. kOutOfMemory moves to the model texts header under texts. I could keep the old header as a forwarding alias, but that would leave two names for the same strings. Every user should switch now. That means the arc and circle code, the dispatcher with Unknown, ReadPair, InputP1P2 and Scale, and the import command. Other users probably exist and still need a look.

The strings themselves must not change. The tests compare exact text: "Unbekannter DT Befehl" is built from the prefix and suffix, and the prescribed-message set mixes constants with literal German texts from chain recomputation. So the tests only swap names. They should still check that ten unknown commands plus the summary give eleven messages. They should check that absurd arcs are refused exactly once with kHpglArcRefused. They should check that every sample file yields only prescribed messages, with no unknown-command message after the summary.